Opening a zipped project (.ziz) restores its project file over the one already in the project folder without asking. Any work saved to that file after the archive was made is silently lost. When the existing file differs from the archive's copy, the user should be asked before it is replaced. A "yes" should first keep a copy of the current file in the project's backup folder. "No" or "Cancel" should leave the folder and the open project untouched.

Today UnpackZippedProject sets up the zip window, unpacks the archive and returns LastResult().projectFile. Nothing stands between the unpack and an existing project file, so a newer project file beside the archive gets overwritten. The zip component probably already decides whether the target differs, so I only need a hook at that point. It exposes SetReplaceCheck on zip->Zip(), which takes a callback given the existing path. I'll pass a lambda that calls a new member, confirmReplacingProjectFile. This keeps the dialog wording and the backup policy in the main form, where AskUser, showProjectError and m_controller.BackUp are already used, and out of the unpacking code.

The member asks in Portuguese and shows the path through QDir::toNativeSeparators, which is why QDir is now included. Any answer other than Yes refuses. If BackUp fails, the file must not be replaced, so that also refuses, after reporting the error. The tests should cover several cases. An identical file raises no question. On Yes, the file is restored, "ultimo" is updated, and one file appears in backup. On No or Cancel, the folder contents and "ultimo" stay unchanged. The message should be checked for the native path and the YesNoCancel buttons. The open-project dialog test also needs a scripted Yes for zipped extensions.